The tile editor opens as a loose top-level window, apart from the main window. It should open as a dock at the right of the main window and be able to dock left or float. It should stay hidden until opened. The menu check mark should match whether it is visible. A floating position should still be remembered.

Today the tile editor pane is a bare widget. CMainFrame::showTileEditor moves it to the saved spot through WindowSettings::placeTileEditor and shows it. The menu's check mark is set only by our own command, so closing the window by other means probably leaves it stale. The menu header exposes only one dock, managerDock. I'll add a tileEditorDock accessor and member next to it. buildDocks creates the dock, titled "Tile Editor", with an object name so dock state can be saved. It can dock right or left, is added on the right, and is hidden at first. Reusing QDockWidget keeps the dock handling consistent with the tile set manager instead of managing a separate window.

installPane then has to put the widget into the dock. Unchecking the command closes the dock. The dock's toggleViewAction drives the check mark, because its own close button can also hide it.

placeTileEditor takes the dock. With a saved rect, it floats the dock before moving it, since moving a docked widget means nothing. store saves a position only while the dock is a window. When docked, it records an invalid rect so no stale position is kept.

Tests should pin down these points:
- The dock starts hidden.
- The check mark follows the dock's close button.
- A floating position round-trips.
- A docked state stores no position.